Stored Brightness, Contrast and Gamma values are meant never to load into a screen of one colour, but some still do. A stored brightness of 0.999 or -0.999 is accepted because its gamma ramp has more than one 16-bit level. Yet on screen every pixel comes out the same white or black, most visibly in the 16-bit modes. Loading should hold back any triple whose ramp would show a single colour in any display mode, including the narrowest 16-bit ones. The menu's own extreme settings must still load, and the test should check what is actually presented.

Today `gamma_ramp_one_level` builds the ramp and reports one level only when every 16-bit entry equals the first. Present does not use the entries at that precision. The 16-bit lookup table and the 32-bit row loop both shift each entry right by 8 and pack the result into the mode's channels. In RGB 555, and in red and blue of RGB 565, that leaves 5 bits. Entries that differ only below those bits show as one colour. Brightness -0.999 tops out at 65 of 65535, so its top byte is zero everywhere: the check accepts the ramp and the screen is black. The settings test even lists "0.999 1 1" as kept, and it checks only the predicate itself, so the test agrees with the bug rather than catching it.

The cure is to judge the ramp the way present reduces it. I will give the platform layer `plat_ramp_channel`, which takes an entry and a channel mask and returns what that channel shows. Both the lookup-table build and the 32-bit row path will go through one `ramp_pixel` helper built on it. The predicate will then compare entries after `plat_ramp_channel` at `kPlatNarrowestRampChannel`, the 5-bit mask. Because the check and the display share one reduction, they cannot drift apart.

I considered comparing only the top byte, which is simpler. That still accepts ramps like brightness -0.99 or 0.97, which keep a few levels in 8 bits and none in 5. I also considered checking against the current display mode, but settings load before any mode is known, and the mode can change later. The narrowest channel is the right bar. Its bits are the top of every wider channel, so two entries that differ there differ in every mode. Nothing the menu can produce should fail it.

The edges matter on both sides. Ramps with just two levels in 5 bits must stay kept: -0.968 and 0.968 brightness, and contrast 0.032. The menu's narrowest ramps, "0 0.1 1.8" and "0.9 0.1 0.2", must load too, or the menu would write values it cannot read back. On the held side, the "0.999 1 1" case moves from kept to held. New held cases are -0.999 and contrast 0.001, each in both normal and Software prefixes, plus -0.99 and 0.97. When held, the triple keeps its values from before the read, and the save writes those, as it already does for other one-level triples.

For the test, asking the predicate again would be circular. Instead I will gather every triple the loads produce and show each through the headless display. A small fixture sets up a headless driver in one mode, creates a primary and a 256-by-1 offscreen frame, and fills the frame with one grey per pixel from `plat_pack_rgb`. For each triple it sets the same ramp on all three channels, flips, reads back with `plat_presented_pixel`, and counts distinct colours. Every load must show more than one colour in RGB 555, RGB 565 and 32-bit. That pins the real promise, no screen of one colour, to what present actually does.

For readable failures, I will build the stored-value description once as a string. It serves as the scoped trace during the load loop and as the message when a mode check fails afterward, along with the mode's name.